Reading a QCL file into the EEPROM image is slower than it needs to be. Data lines can be long, and every loaded byte and every required address goes through the coverage bookkeeping one bit at a time. This happens when an image is attached, when each data line is read, and again when coverage is checked. Hex digit decoding also runs through a chain of comparisons for each character. Loading should be noticeably cheaper. Every return code, the coverage result and the bytes written into the image must stay exactly the same.

Today the loaded and required coverage bitmaps are filled one address at a time. `AttachImage` loops from `whole_start_` to `whole_end_` and ORs a single bit per address into `required_`. `ReadDataLine` decodes each byte pair, stores it through `image_->Data()` indexed by `address + k`, and sets the matching bit in `loaded_` inside the same loop. `CheckCoverage` clears `required_` and then walks every address of every valid range bit by bit. `HexValue` is a three-way range test on each character, and it is called twice per data byte.

None of this is wrong. It just does far more work than the data requires. The ranges are contiguous, so almost all of those bits fall in whole bytes that could be set to 0xFF at once. I want one helper that marks an inclusive range `start .. end`. It sets the leading bits one at a time until `start` is a multiple of 8, then `memset`s the whole bytes, then sets the trailing bits. All three loops above then become a single call to it. For hex decoding, I'd use a 256-entry table built at compile time by a constexpr lambda: -1 everywhere, 0..15 for the digits and for both letter cases. `HexValue` then indexes it through a `uint8_t` cast, so a `char` above 127 maps to a valid slot that still reads -1. I considered `std::vector<bool>` or a bitset for the bitmaps. I'm rejecting that because `loaded_ == required_` and the byte-wise loop after it rely on plain byte vectors.

Edge cases for the range helper come next. If `start > end`, the leading loop doesn't run, `end - start + 1` is at most zero so no `memset` happens, and the trailing loop doesn't run either, so an empty range is a no-op. I'll still guard `AttachImage` with `whole_end_ >= whole_start_` so the intent is explicit. Ranges shorter than 8, ranges inside a single byte, and ranges that start and end mid-byte must set exactly the same bits as the old loop. After alignment, the `memset` covers `(end - start + 1) / 8` bytes starting at `start / 8`, and the tail loop picks up the rest. The helper never checks bounds, so callers must pass validated addresses. `ReadDataLine` already checks `IsValidAddress` on `address` and `address + count - 1`, and `CheckCoverage` breaks out before marking an invalid range. That ordering has to stay.

In `ReadDataLine` I'll offset the data pointer by `address` once and write `bytes[k]` in the decode loop, then mark the whole run in `loaded_` afterwards. A count of zero writes nothing and marks nothing, just as the old loop did. The decode expression itself stays the same.

The new code needs `<array>` and `<cstring>`. The line reader is getting a similar treatment, copying runs up to the next CR or LF in one go. That goes with this work, but it doesn't touch this file's logic.

Tests should pin the helper's bit pattern against a naive per-bit reference. That means ranges aligned and unaligned at either end, lengths 1, 7, 8, 9 and larger, single-byte ranges, and an empty range. At the file level, the existing read-table and coverage tests must keep returning the same codes. It would be worth adding a coverage case whose ranges start and end mid-byte, a data line that straddles byte boundaries, and `HexValue` checks for both letter cases, for the characters just outside each digit range, and for a high-bit character.